The CLI cannot tell which row a frame step lands on when stepping through a cut. We want a command that takes a project, a cut, an optional row and a step direction. It should report the landing row the same way the preview's and the sheet's keys step, so scripts and tests can check stepping without the GUI.

This header declares the exit statuses and one run function per command: RunMessage, RunCheck, RunRecover and RunAnim. Each takes CommandArgs and an output stream. The command table elsewhere refers to these by name, so a new step command needs its own RunStep declaration here, next to RunAnim, with the same signature. The table entry will list --cut, --row and --to. Its steps are prev, next, first and last over normal frames, plus prev-control and next-control. Bad arguments should throw the usage exception so the process exits with kExitUsage. A project that can't be read probably maps to kExitBadInput. I'll also realign the trailing comment on kExitBadInput so it lines up with kExitCheckErrors.

Edge cases: --row is optional for first and last but needed for the other steps, so leaving it out there should be a usage error. --cut counts from 1 and --row from 0, and the bounds checks have to respect that. Tests should pin the landing row at both ends of a cut and how control frames are skipped or targeted. They should also compare the answers against whatever stepping logic the preview and the sheet share, which I still need to find.